The server window has no program icon, so it shows a generic one in the title bar and taskbar, while other windows such as the result browser already carry the program icon. The server window should carry the same installation icon, and a test should check that it does.

Today ServerFrame's constructor sets the title, size, menu and log text, but it never sets an icon. The result browser frame loads "%BENCHMARK_DIR%/Images/velmora_icon.png" on its own, and the window helpers build the same path through GetIconPath. I am moving that path rule into a shared GetProgramIconPath in Paths so every window names the picture the same way. That also changes the result browser and LoadProgramIcon, which is probably why GetIconPath goes away. The server frame gets a small LoadIcon that returns an empty icon when the file is missing and loads the PNG with wxLogNull in scope, so a missing or bad picture never raises a log message. I am not calling LoadProgramIcon because it lives with the window helpers, and I do not want the server to depend on them.

The test sets BENCHMARK_DIR to the source tree's installation folder using ScopedEnv and checks that the new frame's GetIcon() is Ok. It then destroys the frame and processes idle events so the frame is really deleted. A matching check goes into the retry dialog tests.